The command-line tool works out its per-user data folder ($XDG_DATA_HOME/Torva/KV520) with its own Qt call. That puts a Qt dependency in the CLI and risks the folder drifting from the one the rest of the program uses. The CLI should open the register from the same shared per-user data location as everything else.

Right now OpenRegister, which runs once per process thanks to the tried flag, passes a locally defined DataFolder() to RegisterOpen. That helper asks QStandardPaths for GenericDataLocation and appends "/Torva/KV520". It is the only reason this file includes <QStandardPaths>. If another part of the program computes the same path independently, the two can drift apart, and the register ends up being read from one place and written to another.

I'll drop the local helper and the Qt include and call a shared UserDataFolder() from platform/formatio.h. The path logic then lives in a single place. I still need to confirm that UserDataFolder returns exactly the same path, with no trailing slash, so that existing registers are still found. Any other callers that build the folder themselves probably should switch over as well. A test should check that UserDataFolder still ends in Torva/KV520 under the usual XDG data home.